The curve-control tests and the custom-controls tests each build the same test window from the custom_controls.ui layout, show it, and wait for it to be exposed, using copied setup code. Both suites should share one window setup, so that a change to how the test window is built or looked up lands in one place and cannot drift between them.

Today CurveControl derives straight from ::testing::Test and owns a test::RecordingWindow. In SetUp it builds the layout from test::testData("custom_controls.ui") with createCustomControl, shows the window, waits with QTest::qWaitForWindowExposed, and then looks up the equalizer through window.findControl<UIEqualizer>. The CustomControls fixture in the other test file repeats the same steps, clears window.notes, and also has a control<T>(name) helper. I am moving that fixture into a shared header as test::CustomControlsWindow. The custom-controls tests just alias it. CurveControl derives from it, because it also needs its own SetUp for the equalizer.

In the derived SetUp I call CustomControlsWindow::SetUp() first. A fatal ASSERT inside that base method only returns from the base, so I check HasFatalFailure() and return early. Otherwise eq would be looked up in a window that was never built. I fetch eq with control<UIEqualizer>("equalizer"). That helper already reports a missing name, and I keep the ASSERT_NE and the 600×300 size check. The window member and the UiTestSupport.h and CustomControls.h includes become unneeded here. The shared header probably brings in what the fixture uses, which is worth a check. The existing tests are enough to confirm that both suites still set up the same way.